Our header comments call classes like the hash table and its iterator "Thread-bound", which reads as if an object were tied to the thread that made it. What they mean is that each object is used by one thread at a time, with no lock. The comments should say this with a standard term, the same way in every header.

Today the DURVHashTable comment says "Thread-bound: no lock", and DURVHashTableIterator says "Thread-bound, as its table". The intent is the usual reentrant contract. Separate tables can be used on separate threads, but one table and its iterators need outside serialisation. "Thread-bound" suggests thread affinity, which nothing here enforces. So I am replacing the word with "Reentrant" and keeping every qualifier as it is: "no lock", "as its table". Only the term changes. The meaning and the explanatory text stay the same.

This is a vocabulary change, so it has to happen across the project together. That covers the timer, the regexp, pipes, the process, the loader, the array, the file and the others that use the old word. A grep for "Thread-bound" should come back empty afterwards. If the project defines its thread-safety terms anywhere, that definition probably needs the same update. A few uses deserve a second look, such as ParseRunnerOptions, which relies on getopt state. Nothing changes in behaviour, so no runtime test applies.